The Python extension module exposes the LLM and agent answering entry points by name, but each one is only a placeholder. Direct LLM answers, LangChain and LangGraph agent runs, the agent memory helpers, confidence stamping and pandasai dataframe questions all fail when called. These functions need real implementations behind their existing names and keyword arguments, with the same defaults, so that callers keep working unchanged. Also, importing pandasai sends a usage report over the network, a blocking request with no time limit, unless the process opted out. It should not do this on behalf of users who never agreed to it.

At present the module init registers the whole LLM and agent answering group through AR_PENDING. That covers parse_and_answer_NL_asks_for_an_ask_via_llm, get_or_create_langchain_agent_memory, create_agent_conversational_memory, extract_results_from_langchain_agent_messages, the LangChain and LangGraph agent runners, stamp_confidence_for_agentic_planner_result, ask_to_answer_requests_via_agent and parse_and_answer_NL_asks_via_pandasai. Each call carries an arity and the Python keyword list. The surrounding bindings are already real: Citation, RichAgentAnswer, submit_final_answer and LangChainAdapter. So the agent pipeline has its pieces, but every entry that drives it is a stub.

The implementations now exist in C++ and are declared in a new llm_answering header in namespace ar. Wiring them up means including that header and swapping each AR_PENDING for m.def pointing at the real function. I keep every py::arg name and default exactly as before. That means shown_by_default=true, render_vq_commands_results=false on the LLM path, max_token_limit=10000 on both agent runners, use_agentic_planner_and_deterministic_executor=true, use_workflow_agent=false, show_answers=false and reformat_answers_as_HTML=true. Python callers pass these by keyword, so any rename or changed default would break them. The arity numbers in the old macro calls line up with the new signatures; for example, the LangGraph runner takes nine parameters. That is a cheap check that nothing was dropped. I leave the langchain_agent_memory attribute set to None as it is.

The parameters are all py::object. So defaults like true and 10000 get converted to Python objects on binding, and the C++ side receives Python bools and ints. That matches what the old Python-level behaviour would have seen. I considered narrower C++ types, but the header already commits to py::object, and keeping it loose lets None and unusual values pass through as Python allows.

The pandasai import in bind_agent_libraries is the other concern. bind_from(m, "pandasai", ...) imports the package, and on first import it makes a network call for analytics with no timeout. That could stall module load on a machine with poor connectivity. The opt-out is the SCARF_NO_ANALYTICS environment variable, and it has to be set before that import. I use os.environ.setdefault instead of plain assignment so that a host which set the variable itself keeps its own value. The placement matters: it must come before the pandasai bind_from. That placement should also cover the later pandasai.llm import, since it sits in the same package, though that still needs a check. I do it through Python's os.environ rather than C setenv so that Python's view of the environment is updated too.

An unrelated neighbouring file marks self as unused in get_user_defined_tools_definitions to silence a warning. That is harmless, but it comes along with this work.

A test should import the module and check that each of these names is a real callable. It should check that their signatures report the exact keyword names and defaults. It should confirm that SCARF_NO_ANALYTICS is "true" after import when it was unset, and that a value already set beforehand survives. A light call of stamp_confidence_for_agentic_planner_result and extract_results_from_langchain_agent_messages on simple inputs should return tuples, without needing a live LLM.